The fromTheCollector test rows that step through every power class below the band should each describe a collector of 18 ohm tuned out with that class's capacitance, which they do not today. The check that every class still designs at 1.6 MHz below the band only holds if each row describes that collector.

Right now the data function adds one hand-written row at 100 W and 1 MHz, then loops over finalStageLimits().classes. For each class it adds a row named "class to %g W below the band" with the class's upper limit as watts, "0.5" as the frequency, "36" for the third field, "20" for the fourth and 10.0 as the expected value. That fourth value was probably copied from the 100 W row above it. It does not describe an 18 ohm collector tuned out with each class's capacitance, so the loop likely tests something other than what its name suggests.

I'll change the per-class fourth field to "2" and keep the other fields and the expected 10.0. I'll leave the standalone 100 W row at "20". I'll extend the comment to say that every class sits on an 18 ohm collector tuned out with its own capacitance. While I'm in there I'll pass the literals with QStringLiteral inline and drop the temporary watts string and the braces. The fetch side in fromTheCollector keeps the same column types, so it should need no change, but I still need to check that "2" really gives 18 ohm for every class, including the smallest one.